Every company guide currently costs a one-second wait on the clock so that its bar code identifier stays unique, which also shifts the file name, protocol and send time. The identifier should be the current second whenever no other guide already carries it, without any fixed pause.

Today FecharEmpresa hands m_Relogio to TCodigoBarras::CodigoBarras. CampoLivre waits 1000 ms on that clock and then reads it, so every guide pays a second even when nothing could clash. Two employers whose inscriptions differ in digits 2 to 8 never share a free field, because those digits are part of it. The blind wait only makes sense when those digits match, and it pushes the later timestamps, such as the VASK file name and the test-mode protocol, one second per guide past the real instant. I want CodigoBarras to take a QDateTime. The choice of instant moves to m_Emissao->Emitir, which checks each candidate identifier against what is already stored through m_Guias->IdentificadorGravado. That check reads the typed line, where the identifier splits into a 6-digit part and an 11-digit part around a check digit.

A database failure must not be taken as "free". I pass ok through Exigir rather than silently reusing a possible duplicate. Tests should pin down that two employers with different roots now wait 0 ms and still get different identifiers. The expected bar code changes from second 37231 to 37230. The file name and protocol move to 10:20:30.